The strongest limited-strength levels play weaker than their UCI_Elo claims. At UCI_Elo 2000 the engine measured about 1853 against stockfish set to 2000. Near the top of the range, the weakened search should reach the rating it advertises, so users who choose a high UCI_Elo get an opponent of roughly that strength.

The fitted table FITTED_POINTS sets each Elo anchor to a node budget, a count of lines kept and a tolerance. Every point but MIN_STRENGTH_ELO keeps 4 lines today, including MAX_STRENGTH_ELO with 400000 nodes and tolerance 5. Near the top the tolerance is so small that a second line is seldom played. Searching four lines there mostly splits the node budget and weakens the search with no matching variety in the moves. UCI_Elo 2000, which lands at 308,000 nodes, measured 1853 against stockfish at 2000. With two lines it measured 1911. Full strength measured 2009 against stockfish at 2200.

I could raise the node budget instead. The problem, though, is wasted multi-line search, not too few nodes, so I'll drop the lines kept at the top point to 1 and leave nodes and tolerance alone. Levels between 1820 and the maximum probably interpolate the line count down, and the rounding still needs a check. The comment should record these measurements. A test should pin down that the top level keeps a single line and that the lower anchors keep their values.